The SIP agent accepts whatever Session-Expires a peer asks for, even a second or two. That would force constant refreshes or a BYE almost right away. The agent should have a configurable minimum session interval, 90 seconds by default. A peer that supports timers and asks for less should be refused and asked to retry with the minimum. A peer that does not support timers should get the interval raised in our answer instead.

Today parse_session_expires is just atoi plus a search for "refresher=". Any value is taken as long as it is positive. Garbage after the number is ignored, and huge values are not checked even though the interval is kept in milliseconds later. I'll add min_se_s to agent_config_t, defaulting to 90. I'll also add refuseShortSession, declared next to the other session-timer functions. handleRequest calls it for INVITE and UPDATE before dispatching. When Supported lists timer and the interval is below the minimum, it answers 422 with Min-SE. Otherwise sessionTimerFromRequest raises the interval with std::max, because a peer without timer support cannot act on a 422.

The parser needs tightening at the same time. It should accept leading digits only, optionally followed by ';'. It should return -1 when the value would overflow milliseconds. It should return a long. A malformed value then falls through without a refusal rather than being read as zero. The test should pin down two things. One is a caller with timer support asking for 1, where the retry carries 90. The other is a caller without that support asking for 2;refresher=uac, where the answer reads 90;refresher=uac.